Solving with CBC is tied up with the number checks inside `Solver::solve`. That makes it impossible to run a model through CBC unchecked, for example to measure what the checks keep out, such as the objective size at which CLP aborts the process. The checks should be decided when the solver takes the model in, and `solve` should only report that refusal. The CBC run itself should become a plain step that returns its result. Separately, `getValue` should reject a variable from a different environment instead of quietly indexing into this solver's solution.

Right now `Solver::solve` does everything itself. It calls `check_numbers` and refuses any objective coefficient whose magnitude reaches `kLargestObjective` (1e25), because CLP asserts and aborts on such values. Then it builds the row-wise matrix and the row and column bounds, drives CBC under the `cbc_driver` mutex, and writes `solution_`, `status_` and `objective_value_` as it goes. No caller can reach CBC without passing those checks, and no caller can get a result except through a `Solver`'s members. A benchmark that probes which numbers actually break CBC has nothing to call.

I plan to move the body into a free function, `run_cbc(const Extracted&, int threads_setting)`. It does no checking and returns a small `CbcOutcome` holding the status, the solution and the objective value. The work itself stays the same: the matrix build, the translation of infinite bounds to `COIN_DBL_MAX`, the `cbc_threads` choice (now fed from the parameter rather than `threads_`), the status mapping from `isProvenOptimal`, `isProvenInfeasible`, `isContinuousUnbounded` and `isAbandoned`, and the rethrow of `CoinError` as `Error`.

In the loop I also read the bounds from the local row `r` instead of going back through `m.rows[k]`. They are the same row, so this is only tidying. The empty-model shortcut, with no columns, moves along with the rest. It still reports Optimal or Infeasible depending on whether every empty row admits zero, and it returns the objective constant.

`solve` then shrinks to four steps. It throws the stored `refusal_` if that is not empty. It resets its state, calls `run_cbc`, and swaps the solution in. The refusal text is meant to come from `solver_refusal` when the solver takes the model in. I still need to check where `refusal_` gets filled, so that no path reaches `solve` with a stale or missing refusal.

With the refusal in place, the inline 1e25 loop and the `check_numbers` call leave this file. `write_lp` also stops calling `check_numbers`, since numbers are now checked when the solver takes the model in. I considered keeping a check inside `run_cbc` behind a flag, but that would hide the one thing the bench needs to see. Keeping the function unchecked and documenting that fact is clearer.

One detail is the return value. It used to be `!solution_.empty()`, and it becomes `status_ == Optimal || status_ == Feasible`. The two agree whenever CBC returns a best solution, because that is exactly when the status is set to Optimal or Feasible. They also agree in the no-column case: there the solution is empty, but the old code returned `feasible` directly, and the new code returns true through Optimal.

A refused solve throws before any state is reset. That matches today's behaviour, where `check_numbers` threw before the clear.

For `getValue`, variable handles now carry an `EnvId` with a serial, and the solver keeps the serial of its own environment. I add a comparison of `v.env().serial` against `env_` before indexing. Without it, a variable from another environment with a small index silently returns the value of an unrelated column.

Tests should pin down five things:
- A model with an objective coefficient at 1e25 is refused with a message naming the variable, and the process does not abort.
- The same model passed straight to `run_cbc` reaches CBC.
- `solve` returns true for both Feasible and Optimal.
- The no-column model still reports Optimal or Infeasible correctly.
- `getValue` on a variable from a second environment throws instead of returning a number.